When camera response recovery hits a least-squares system it cannot solve, the program misbehaves. This happens, for example, when exposure times whose ratio overflows fill the system with NaN. In that case the singular value decomposition only prints "no convergence in 30 svdcmp iterations" and returns NaN-filled results, which are then taken for a response. Any other numerical-recipes failure ends the whole process with exit code 1. The wanted behaviour is that such a failure makes the response recovery fail as a normal refusal: the user sees one alert, the dialog is usable again, and the program keeps running.

Today nrerror logs its message, then "...now exiting to system...", and calls std::exit(1). svdcmp reaches nrerror only if the malloc of its rv1 work vector fails. When a singular value has not converged after k_max_iterations, svdcmp just calls log_error and carries on with the shift computation. With NaN or infinity in the matrix, that gives a decomposition full of NaN that the recovery hands back as if it were valid. So two paths are wrong: a fatal exit that kills the GUI, and a silent bad result.

I'll make nrerror throw Refusal(k_response_not_recovered) from hdr/matrix.h after logging. That is the refusal the recovery already uses, so the command boundary should alert it like any other failure. The non-convergence branch will call nrerror instead of only logging. Logging and carrying on is exactly what lets NaN through, and throwing is the only way the failure reaches the caller. Because svdcmp can now throw in the middle of its work, the malloc'd rv1 would leak. I'll hold it in a zero-initialised std::vector and keep rv1 as its data pointer, which also removes the allocation-failure call and cstdlib. nrerror stays [[noreturn]]. The header comments for svdcmp and nrerror must say that they now fail with the refusal instead of warning or exiting.

Tests: the old death tests and the "warns and carries on" test turn into expectations that Refusal is caught with what() equal to k_response_not_recovered and the reason printed on stderr. Those cover svd and pseudo_inverse on a NaN matrix, plus the Matrix misuses, which probably route through nrerror too and still need a check. A recovery test should use times {FLT_MAX, 1e-30} and expect the refusal. A dialog test should check that the unsolvable recovery gives one alert and that the next run still works.